When a message box, a dialog or a batch's progress window closes, keyboard focus does not go back to the control the user was on. It lands on the window's first control, the Minimize button in its title strip, which leaves keyboard and screen-reader users lost. Focus should return to where it was, or to a sensible fallback. Files opened at startup should also leave the first newly added row chosen, so keyboard users start somewhere useful.

Today, once a window that took the focus closes, nothing says where the focus goes, so Qt gives it to the first focusable control, the title strip's Minimize button. I want a small RAII helper, TFocusKeeper. It remembers QApplication::focusWidget() when it is built and gives the focus back when Restore is called or when it is destroyed. Callers can scope it around a modal box, and the destructor covers early returns and exceptions. Both pointers are QPointer, so a control deleted while the dialog was open becomes null and is never touched. A target is used only if it is visible, enabled, sits in an enabled window and accepts focus. Failing that, the helper tries the fallback, and failing both it does nothing. Restore runs only once, so a later destructor call does not pull the focus back from wherever the user has moved since. It activates the target's window before calling setFocus, because focus in an inactive window has no visible effect.

For startup files, I take topLevelItemCount before FilesDropped and pass that count to ChooseFirstAddedRow, so the first added row becomes current. The call sites for message boxes and the converting window still need a look. Tests should check that focus returns to the remembered control and that the fallback is used when that control is hidden or disabled.